The main menu shows which folder the player's files live in, but clicking it does nothing. It should open that folder in the file manager, so players can find their saves and packages. Where no file manager can be opened, the player should be told the folder's full path instead.

The main menu already has a folder line (menu.playerFolder), but no click handler is wired to it, so clicking does nothing. I add a click entry for it in mainMenuHandlers. The handler builds the path with folderPath(g.files) and asks g.ui.openFolder to open it. If that returns false, it posts a message naming the path: "Your Moravelle directory is …" followed by a line saying no file manager could be opened. I don't show a box on success, because the folder opening is feedback enough. startUpGame sets the tip "Open this folder" so the line looks clickable.

The test in this file should pin down three things. The tip text. One successful click that records exactly kPlayerFolder in the clock's openedFolders and posts no message. With foldersOpen set to false, a second click that posts exactly the fallback message with the path in it.